The test helper in our test support code can only build a one-page PDF from a single test-page text. Now that the join report is checked per page file, tests need page files that hold several pages or none at all. They need these to exercise the messages about a page file that "holds 2 pages" or "holds no page", and the case where Folvane's joined file has a different page count than the one served. I want tests to be able to make a PDF with any number of pages, each page showing its own text, including an empty one. The existing one-page test page must keep working as before.

Today testPagePdf writes a fixed set of five objects: a catalog, a page tree whose Kids hold only 3 0 R with Count 1, one page whose font is 4 0 R and whose contents are 5 0 R, the Helvetica font, and a content stream that shows testPageText. It then builds the xref from the object list. Because the page tree has a single page baked in, there is no way to get a multi-page or zero-page file. The reworked report reading counts the pages each file inserted, and the new messages report "holds N pages" and "holds no page", so tests need exactly those files.

I'll generalise the builder rather than write a second hand-made multi-page PDF. The font is the only shared object, so I'll move it up to object 3 next to the catalog and page tree. After that, each text adds a page at 4 + 2i and its contents at 5 + 2i. Kids is built from those numbers and Count from the number of texts. The xref code already sizes itself from the object list, so it works unchanged. testPagePdf then becomes a call to the new function with one text, which keeps its page text the same. Its object numbering changes, but nothing should depend on that.

As for edge cases, an empty list yields an empty Kids array with Count 0. That is the "no page" file the header comment promises. Texts go into a literal string unescaped, so callers must avoid parentheses and backslashes. Tests should check that pdfinfo or pdftotext reads the right page count and text for zero, one and several pages. The header needs the new declaration.